The extract command finds stars but cannot tell where in the sky a picture points. Users want plate solving (the solve options, with astrometry.net) in extract, as the stars command is getting it. If the solver is missing, extract should refuse up front with exit status 2. The summary CSV should carry the solve outcome.

Today runExtract reads the settings, runs the batch of jobs and writes the summary through saveSummary with only the path, jobs, results, finished count and kind. It has no notion of solving. readSettings in the options file will fill s.solve from the shared solve options, so runExtract has to act on them the way runStars does. I check solverReady(s.solve, "extract") right after taking the settings and before any work is scheduled. That way a missing astrometry.net fails once with status 2, matching the help text, and not once per picture after decoding.

For the summary I pass the command name and s.solve.enabled into saveSummary, as stars does. The name probably labels the file, and the flag probably decides whether the solve columns appear. A picture whose sky is not identified still counts as processed, so it must not set anyFailed.

Tests should pin down three things. Status 2 when the solver is absent. No extra summary columns without --solve. A failed solve still exits 0.